Splitting pages loses track of where each part came from. When a file is opened again after a split, its pages have no memory of which original page they were or which piece of it they are. Their page numbers within the file are also not recorded. As a result, dry runs cannot report "page 5 (from page 4)", and undo, restore or re-splitting cannot tell related parts apart. Reading a page should recover the part it came from and its position in the file, so that later steps can tell which original page each part belongs to.

Right now the page reader pulls the boxes, rotation and damage flag from each page dictionary. It also reads any kept original boxes out of our own PieceInfo entry, under its private dictionary. Nothing more is kept there, so a part of a split page looks like an ordinary page. The writer side is going to store a three-number array under kPart beside the kept boxes: the page, the index and the count. The reader has to read that array back. readAll also never records which position in the file each geometry came from, and the session now needs that for filePageIndex.

I'll add a keptPart helper that walks the same nested entries as keptOriginal and accepts only an array of exactly three items. Each item must be an integer from zero up to INT_MAX, so the narrowing cast to int is sound, and the whole part must pass PagePart::isValid. Anything else yields nothing rather than an error, because foreign or damaged files may hold odd values. I only read the part when keptOriginal is present. A part number is meaningless without the boxes of the page it was split from, and this matches how the writer only names a part where boxes are kept. In readAll I set filePage to the index just pushed, which lets a plain read of one page leave the field at its default. The test helper that builds geometry by hand has to fill filePage the same way.

Tests should pin down a few things. A reopened split file should report each page's source page and part. The dry-run output should name "from page N" for parts whose page number is no longer N. Arrays that are malformed or out of range should read as no part. Undo of a split should give back the original file page numbering.